The main window does little beyond page turns. Only Enter, the four arrows and L do anything, a mouse click on the page does nothing, and the window forgets where it was between runs. The start-up failure message is always in Japanese. Readers want keys to jump to the first or last page, go to a page, open a file or folder, move to the previous or next archive, bring up the menu and a help screen, and quit. Escape should put away help or leave full screen. A click on the left or right side should turn the page. The window should reopen where it was.

Today the WM_KEYDOWN case in ProcessWindowMessage switches directly on the virtual key: VK_RETURN toggles full screen, the left and right arrows call KeyStep with a direction that depends on whether pageMode is SpreadLeft, up and down step by a whole spread, and 'L' toggles the loupe. Modifiers are never looked at, and every other key falls through. WM_LBUTTONDOWN and WM_LBUTTONUP are not handled at all. WM_DESTROY kills the idle timer, saves the profile and posts quit, without recording the window placement. WM_CREATE loads only the profile.

I want the key-to-action choice out of the window procedure. I will call ActionOfKey with the key and CurrentModifiers(), which probably comes in through Keys.h. The window then handles a small set of actions in a new OnKey member. That keeps the binding table in one place, where the help screen and the tests can read it, and it lets modifier keys take part without nesting conditions in the message switch. Growing the existing switch would work for plain keys but would bury Shift, Ctrl and Alt checks in it. Each action maps to a member that mostly exists already or is being added alongside: ToggleFullScreen, KeyStep, ShowPage, OpenFileDialog, OpenFolderDialog, OpenNextArchive, OpenPreviousArchive, ShowContextMenu, ToggleHelp and AskForPage. Quit sends WM_CLOSE so it shuts down the same way as the close box. LeaveFullScreen puts the help away first, and only without help does it leave full screen. In a plain window it does nothing.

First and last page need care with an empty book, so both check m_book.pages.empty() first. The last page reuses the spread-back logic by calling ShowPage(m_book.PageCount(), -2). In spread modes that shows the last page paired with the one before it when both are upright, instead of needing a separate pairing rule.

For clicks I split the client width into thirds. An x below zero or at or beyond the width counts as none. I record the third on button down and compare it on button up, and I turn the page only when both fall in the same side third. A drag from one side to the other, or a click in the middle, does nothing. A click while help is showing only dismisses it. The direction follows the same SpreadLeft rule as the arrows, but it calls Step directly because there is no key repeat data.

On destroy I call SaveProfile and then store the placement. If the window is in full screen, I store m_savedPlacement with m_wasMaximized, so full screen is never restored. Otherwise I use GetWindowPlacement and treat SW_SHOWMAXIMIZED as maximized. On create I also load the reader settings into m_reading and the history's pages. The start-up failure text goes through Text() so it follows the user's language, as the menu texts are going to. MainWindow.h gains the new menu ids and the declarations these need.

Tests should drive the window without a display. They should check every bound key in each page mode, including the mirrored arrows under SpreadLeft, and check first and last page on an empty book. Escape should close help before it leaves full screen. Clicks should be tested down and up in the same side third, across thirds, in the middle, and while help is up. A window closed in full screen should be remembered as a window.